The comment describing the set of fonts kept per device is split from that class by the note on the PDF glyph font size, so it reads as if it explained the constant. That note also ends vaguely about the scaled font. Both should read clearly to future maintainers.

Right now the FontsInUse comment comes first. The comment and definition of kPdfGlyphPixels come after it, just before the class. So the class's explanation is attached to the wrong thing, and the constant's explanation sits where a reader expects the class's. I am moving the constant and its comment above the FontsInUse comment, so each comment sits directly on what it describes. This only rearranges and rewords; the constant's value of 2048 and the class stay as they are.

I am also tightening the note's last sentence. "Whole pixels of their text's start" should say "from", since the places are offsets from the start. "Which they do in the scaled font too" does not say what the scaled case looks like. A concrete figure helps: in a 192-pixel font, one unit of a 2048-unit em is 192/2048, which is 3/32 of a pixel. Nothing behaves differently, so no test is needed beyond the build still passing.